Tray commands and dispatcher timers are identified by hand-picked integers. PlayerHost keeps its own command constants and a fixed timer id for its fast timer, and SongOpener does the same for its enqueue timer, so ids can collide and every caller has to know the host's private numbers. Tray commands should share one typed vocabulary across the app, and timers should no longer need hand-assigned ids.

Today PlayerHost exposes static int constants for Previous, Next, Play, Pause and Stop, plus kFastTimerId, which it passes to its CMMHiTimerX so the timer can start and kill itself through the Dispatcher by that id. command(int) switches on those ints. The tests and the CLI play command call host().command(PlayerHost::kCommandPlay) and friends, and restartAround posts command(kCommandPlay) to resume. I am moving the tray commands into a shared enum-class Command from core/app/Command.h and dropping the host's constants. command then takes a Command and handles TrayPrevious, TrayNext, TrayPlay, TrayPause and TrayStop. Any other Command is ignored, which I note in the header. The fast timer is built from the dispatcher alone, since the Dispatcher now hands back a timer handle instead of keying timers by id. That means CMMHiTimerX and SongOpener need no destructors that kill timers by id.

The restartAround resume path must post Command::TrayPlay, or resuming after an output change breaks. The callers in the CLI and tests switch to Command::Tray*. Tests should pin down that TrayPlay with nothing current starts the first song, that TrayStop stops without advancing and resets the window, and that TrayNext then plays the next file. For the timers, destroying an owner while its timer runs should probably leave no callback firing. I still need to check that the handle stops on destruction.